When a folder is uploaded from the browser over a remote entry of the same name and the server refuses part of the replacement, the user is not told where things stand. They should learn whether the old entry is back at its path or still sits under a hidden name, and whether the uploaded folder was cleaned up or where it remains. Without this, someone can lose track of their old data or leave stray copies on the server. The message should not depend on the server's wording or on what the paths look like. The server's reason belongs in the detailed log text.

A folder upload over an existing entry works in stages. The new tree goes up under a temporary `.korvane-upload-…` name beside the target. The old entry moves aside under a hidden name of its own. The new tree is renamed into place, and then the old one is removed. In `uploadItems`, when the upload itself fails, the staged tree is removed. If that removal fails, all that happens is a log line "upload: the staged folder stays at" plus the path, without the reason, and the original failure is rethrown unchanged. What `replaceRemoteEntry` reports when the rename into place or the move back is refused still needs a careful look. Probably the user gets whatever the raw SFTP status turns into, and that says nothing about where the old entry or the uploaded tree ended up.

The missing piece is a set of `SFTPServiceError` cases for these outcomes, each carrying the facts the text needs. The first is `notReplacedByFolder(target, oldIsFolder, cause, stagedLeft)`: the server refused the rename into place and the old entry went back. The second is `leftAsideForFolder(aside, oldIsFolder, stagedLeft)`: the old entry could not come back. I considered reusing the existing file-replacement messages such as `oldFileNotRemoved`. They speak of a single file and have no room for the fate of a staged tree, so separate German texts are clearer. A shared start and a shared "what became of the uploaded folder" clause keep the variants consistent. The old entry's grammatical gender matters. A folder is "der bisherige … an seinen Platz", and a file or link is "die bisherige … an ihren Platz", so `oldIsFolder` has to reach the text.

For the staged tree, I am pulling the removal into a helper that returns the path where the tree stays, or an empty string when it went. That empty-or-path result feeds `stagedLeft` directly. The same helper now logs the generic description of why the removal failed. Only a real server refusal should become one of these messages. An `SSHClientError` with case `sftpStatus` qualifies. A dropped connection should still go through the connection-loss handling, which is why a small check on the error case is needed.

The server's own reason must not leak into or steer the user text. It belongs in `ErrorDescription::of(...).generic`. That generic text must carry the payload, must mention "stays at \"" plus the staged path exactly when something stayed, and must include the underlying refusal's debug description exactly when there is one. `leftAsideForFolder` has no underlying cause, so its generic text has nothing of that kind.

The test for user-facing messages should pin this down with a table of six rows. They cover folder back in place with the upload removed or staying, file back in place, folder left aside with the upload removed or staying, and file left aside with the upload staying. Each row checks `userFacingMessage` for both the error itself and an `exception_ptr` wrapping it, since callers use both forms. The paths deliberately contain "not found" and "%1". That guards against any classifier that sniffs text for key phrases, and against accidental `QString::arg` substitution when the paths are built into the message. The refusal's own text, "Permission denied", must not appear in the user message at all.

Alongside this, an end-to-end test against a server with refusal rules should show which message appears for each step refused, over both a folder and a file. It should also show that the old content and the local folder survive.